In a multi-tile view of an enhanced multi-frame DICOM file, each frame can carry its own pixel spacing and orientation in its functional groups. Today every tile is labelled with the current frame's units, spacing and edge letters. Other tiles therefore show the wrong measurement lengths and orientation letters. Each tile should use its own frame's geometry.

Right now LabelUnits and OverlayPaintContext only know the current frame. DrawTiles builds one context per paint and reuses it for every tile, only swapping in context.tile. DrawOverlayText passes no frame to GetOrientationLabels, so it probably reads shared or first-frame values. For a file whose per-frame groups differ, like 0.5/0.25 mm on frame 0 against 0.3/0.7 mm plus a sagittal orientation on frame 1, the non-current tiles come out wrong. I will add overloads of LabelUnits and OverlayPaintContext that take a display position. The existing no-argument versions forward to the current frame, so callers such as the grid and the current tile stay the same.

In DrawTiles, any tile other than the current one builds its own context from its position. The file-relative frame index (GetFrameInFile) goes to the overlay text so the edge letters follow that frame. A frame with no spacing still falls back to pixels. Tests against pydicom should pin down the per-frame lengths and letters.